The number boxes and the three look-ups handle typed numbers poorly. A decimal such as 12.6 is quietly rounded to 13. Zero produces the generic "数据没填全？！" message, which tells the user nothing useful. Full-width digits typed with a Chinese input method are refused outright. Pasting more than eight characters silently cuts the text, so a different number gets looked up.

Wanted instead: full-width digits count as ordinary digits. Decimals are refused with their own message, and so are numbers below one. Over-long input is refused rather than cut. Empty or non-numeric input keeps the existing incomplete message.

Today `ParseTypedNumber` reads the text with `toDouble` and passes it through `std::nearbyint`, so a fraction rounds to the nearest whole number, with halves going to even. It returns nothing only when the text is not a number or falls outside the 32-bit range. Because of that, "0" parses fine and only fails later when no table row matches. "." and "1.2.3" fail to parse. Every one of these cases then collapses into `incomplete()` in `LookUp81`, `LookUpThreeTalent` and `LookUpPairing`. `FilterNumberInput` keeps only ASCII digits and dots, and it truncates to `kNumberBoxMaxLength`, which is 8.

The cause of the complaints is that parsing gives back a bare optional with no reason attached. The look-ups therefore have nothing to say except "incomplete". I'll replace the optional with a small result, `TypedNumber`, that carries either the value or the refusing message. Each look-up can then return that message directly. The messages for missing table rows should stay as they are: the existing `incomplete()` path after `LookUpNumberMeaning` remains.

I'm dropping rounding rather than keeping it. Silently turning 12.5 into 12 is exactly the sort of surprise to avoid. A number's meaning depends on the exact whole number, so refusing any text that contains a dot, with `kWholeNumberMessage`, is more honest. Reading with `toLongLong` instead of `toDouble` also removes the need for `<cmath>` and for the finiteness check. After parsing, I check the value against 1 and use `kOutOfRangeMessage` for anything below it. Values above the 32-bit maximum go back to `kIncompleteMessage`. The input is trimmed first, and full-width digits U+FF10 to U+FF19 are mapped to ASCII by one shared helper. That way the filter and the reader agree on what counts as a digit.

On edge cases: "" fails `toLongLong`, so it gets the incomplete message. "." and "1.2.3" hit the dot check before any parsing. A negative number would parse and then be refused as out of range, although the filter refuses '-' anyway. "99999999999" parses as a long long but exceeds the 32-bit maximum. In the three-talent look-up the first refused box wins, so the message describes the earliest bad field in tian, ren, di order.

For the filter, truncating a pasted nine-digit number makes a different number without any warning. Instead I'll keep the full filtered text and set a `tooLong` flag when it exceeds eight characters, with a new `kTooLongMessage` for the box to show. Whatever code drives the number boxes probably uses `kept` and `refused` today. It still needs a look so that it honours `tooLong`, for example by rejecting the edit and showing the message, since nothing cuts the text any more. Any other callers of `ParseTypedNumber` also need checking, because the name goes away. The header comments must describe the new rules too.

The tests should pin down each of these outcomes through a case table. "12", "007" and full-width "２４" must read correctly. "12.6", "." and "1.2.3" must give the whole-number message. "0" must give the range message, and "" and "99999999999" the incomplete message. The filter must map "１" to "1" without refusing it, must flag "123456789" as too long, and must not flag "12345678". The look-up test should check that each refused input carries its specific message and empty text. It should also check that full-width "１２" yields a three-talent result beginning with "天、人、地[12、14、4]".